When an end-to-end test checks for a non-zero exit status, or checks a run's status with a bare comparison, a failure shows only the two numbers. It does not show the signal, stderr or stdout. Any expected exit status, not only zero, should fail with the full story of the run, so that failures can be diagnosed.

Today Succeeded passes only when result.status is 0. Otherwise it reports the status, the signal number if there was one, and both output streams. Tests that expect status 1 cannot use it, so they fall back to EXPECT_EQ on check.status or r.status. A mismatch there prints two integers and nothing about why the run went wrong. A hung run killed by SIGALRM, for example, is indistinguishable from an ordinary failure.

I'll generalise the check into Exited(result, status). It compares against the given status, and its message names both the expected and the actual value. The signal and stream reporting stay as they are. Succeeded becomes Exited(result, 0), so its existing callers keep working. This is better than adding a separate failure-only helper, because conditional expectations like c.refused ? 1 : 0 need a single call. I'll also replace the bare status comparisons in the tests and declare Exited in the header next to Succeeded.